Importing event batches into the SQLite store is slower than it should be. Each action goes through an insert-if-absent step, and that step writes into dvEvents while selecting from dvEvents. SQLite handles this by copying the selected rows into a temporary table on every call, for every action in every batch. I want the same skip-if-present behaviour on each action without that per-row overhead.

Right now InsertEventOnce builds a TEventRow itself, with the game time formatted through FormatLongTime, and takes its Values. It then appends gameId and action.ID and runs a single INSERT ... SELECT that casts each parameter, fixes deleted at 0 and dirty at 1, and is guarded by WHERE NOT EXISTS against dvEvents for the same game_id and log_id. Because the INSERT selects from the table it is writing into, SQLite first puts the selected row into a temporary table, and this happens once per action. I'll split the work in two. First a plain SELECT 1 on game_id and log_id; if Next() finds a row, return. Otherwise call the existing InsertEvent with false as its last argument. Routing through InsertEvent also removes a second copy of the column list and casts.

I still need to check two things in InsertEvent. The false flag must mean the row gets deleted=0 and dirty=1. InsertEvent must also format the game time the same way, via FormatLongTime, or the stored rows will change. The check and the insert are now two statements, so two writers on the same connection could race. That seems acceptable if the callers probably run inside a batch transaction, but I should look. Tests should pin down that calling this twice leaves exactly one row, that an existing row is not overwritten, and that the stored columns match what the old statement wrote.